The LZHUF stream decoder's per-symbol hot loop does more work than it needs to. Every match copy recomputes a clamp and a chunk-room check, and every literal or length symbol re-initialises the tree-walk path. I want decoding to get faster on large streams, with output byte-for-byte identical and no writes past the destination. That includes short streams, matches near the end, and a destination smaller than the text.

Today `StreamOutput::copy` starts every match the same way. It clamps `length` to `end_ - next_`, then checks whether the source lies in the window. Only after that does it test `text_end_ - next_ >= n + CHUNK` to decide between `copy_in_chunks` and a byte loop, so the common case pays for all three steps. A match is probably never longer than F, so I can precompute one pointer, `chunked_end_` (`text_end_` minus F + CHUNK). Any match that starts before it has at least a chunk of the stream's own bytes beyond its end. Those overshoot bytes are rewritten later, because everything before `text_end_` gets written. Since `text_end_` is no greater than `end_`, no clamp is needed there, and the fast path becomes one pointer compare plus the distance check. When the text span is shorter than F + CHUNK, I set `chunked_end_` to `start_`, so the fast path never fires. All other cases fall through to the window copy or the byte loop. I should still confirm that no match length can exceed F.

The same thinking applies to `decode_char`. It builds a fresh path array and sets `path[0] = R` on every symbol. I'll have `decode_stream` own the `Path` and set its root once, then pass it to both the peeked and the bit-by-bit calls. Tests should compare decoded output with the expected output for these cases:
- text sizes just below, at and above F + CHUNK
- matches ending right at `text_end_`
- overlapping short-distance matches
- a destination smaller than the text size, which also checks that nothing is written past it